The multi-threaded reader of data streams asks for a full block per pool thread every round and always cuts the text into one part per thread. A small file is therefore split into many tiny parts, each scanned on its own thread, and even a few kilobytes of input reserves a round's worth of memory for every thread. Reading a small file should use one thread and only the memory its data needs. Larger files and pipes should still spread over the pool, and the records that are read must not change.

Each round of the threaded `ReadDataStream` currently wants `max(threads * blockSize, kept)` bytes: `kept` is the unfinished record left over from the last round, and the new text is read after it. The round then splits `text.Size` into `threads` equal shares and starts each part at the first line end after its share. The part count depends only on the pool size, never on how much text there is. A file of a few hundred bytes gets `threads` slivers, and several of them may find no line end and be skipped. Each round also keeps `threads * blockSize` bytes whether or not the input holds that much.

I want the round size to follow the data. For a regular file I can learn how much is left with `fstat` on its descriptor, minus the current `ftello` position. That gives the real remaining size even when the stream has already been read from, because `ftello` counts what stdio has buffered. For anything that gives no size I return 0 and treat it as unknown: pipes, terminals, in-memory streams, and /proc files that report a size of 0. With a known size, a round reads at most the remaining bytes plus one. The extra byte makes `fread` come up short, so `atEnd` is set in that same round and no empty round follows. With an unknown size, a round reads no more than has been read so far, and at least one block. The round size therefore doubles from a block up to `threads * blockSize`, and a short pipe never reserves the full amount. `want` still has to be at least `kept`, so that a long unfinished record has room.

The other half is the split. Rather than always using `threads` shares, I use `text.Size / leastPart` shares, clamped between 1 and `threads`. `leastPart` is the smaller of `blockSize` and 64 KiB: below that size a thread costs more than it saves, and when blocks are smaller than 64 KiB the block itself sets the floor. A small file then becomes a single part that starts at `begin`, scanned as before, and large rounds still use every thread. `parts` stays sized to `threads`, which is the upper bound.

For edge cases, a regular file can grow after I take its size. Once `read` reaches `left`, the known-size branch no longer applies and the growth rule takes over, so nothing is cut short. If the file shrinks, `fread` returns less and the end is reached as usual. Truncating `left - read + 1` to `size_t` is safe because the value is first capped at `most`. The Ctrl-Z cut and the zero-byte handling run after the read as they do now, so they stay as they are.

`fstat`, `S_ISREG`, `fileno` and `ftello` need their POSIX headers, so the include list still needs a look. I also need to keep the new `read` counter in step with `got` on every round.

Tests should read the same input through this path and through the single-threaded reader and expect identical tables. The inputs should cover a file much smaller than a block, one that spans several rounds, and one whose records straddle round boundaries. The same data should also go through a pipe or an in-memory stream, where the size is unknown. It would also be worth pinning down that a small regular file comes out as exactly one part, and that a file ending exactly on a round boundary still detects its end without losing the last record.